The free function that draws why a capture's first picture could not be shown has the same name as the session field it displays, `rendu_impossible`. The call site reads confusingly as the field applied to itself. Rename the function so the two are easy to tell apart, with no change in behaviour.

In `toile_editeur`, when there is no `texture_rendu`, the code checks `s.rendu_impossible`, an optional reason. If it holds a value, the code calls a function also named `rendu_impossible` with the dereferenced reason. Otherwise it calls `attente` to show the spinner. Because the free function and the member share one name, that line reads as if the field were being called on itself. Anyone searching for the name gets both uses mixed together. I rename the function to `sans_rendu`, which pairs with `attente` as the other state of the empty canvas. I keep the field name, because it probably has more users in the session code than the single drawing function does.

The body stays the same: the centred rectangle clamped to 520 by 160, the child `Ui`, and the `haut_bas` layout. Only the definition and this call change. I still need to search for any other callers, forward declarations, or header entries that use the old function name. Nothing is observable at runtime, so a build that compiles is the real check. If there is a rendering test, it should still show the reason text when `rendu_impossible` is set and the spinner when it is not.